The diagram composer should stop drawing a window's legend and reticle itself. Today a caller passes an optional decorations object to `draw` and gets the legend and reticle painted at the end. Windows should draw their own layers on top, using the laid-out description `draw` returns. That keeps the composer limited to curves, database lines, found lines and labels.

Right now `DiagramComposer::draw` takes an optional `DiagramDecorations*`. After the curves and the per-overlay database lines, found lines and labels, it calls `drawLegend` and then `drawReticle` on that pointer, if it is non-null, with the `laidOut` `SPlotInfo`. It also returns that same `laidOut`. So the callback gives callers nothing they couldn't get by drawing after `draw` returns. All it adds is an abstract interface with an out-of-line virtual destructor, and it ties the composer to window concerns. I'm dropping the parameter, the `DiagramDecorations` class and its destructor definition, and rewording the comment to say the returned description is what a window draws its own layers on.

Every caller that passed a decorations object still needs a look. Each one should call `draw(canvas)`, keep the returned `SPlotInfo`, and draw the legend first and then the reticle on the same canvas. Keeping that order preserves the current layering. Callers that passed nothing keep compiling as they are. A test should check that `draw` returns the laid-out info with the markers placed, and that a window's legend and reticle drawn afterwards use that info.